ScriptGenerator currently does three jobs. It streams a whole script, it produces per-part generators for parallel generation, and it writes the shared opening and end around those parts. It also has separate feed/finish overloads for std::string and for the huge-page string. We want multi-threaded script making split into its own role, and output written through one buffer interface. Each part should stay a plain generator. The reference parts helper must keep producing exactly the script a single pass makes.

Today the reference helper builds a const ScriptGenerator for the whole script. It calls part() on it for each piece and cuts chunks with ScriptGenerator::partStart. The last part is closed with part.endPart(). Because the original is const, a copy of it is made as a joiner. The joiner calls beginParts() only when some part's output is non-empty, and then finish(). With the parts API moving out of ScriptGenerator into a separate parts object, this helper has to follow. It now holds a mutable parts object, calls its part() and its static partStart, and ends the last generator with the static endPart(part, out). It uses begin() and finish() on that object directly, so there is no copied joiner. I am keeping the rule that the opening goes in only before the first byte of part output, so a source with no statements still yields an empty script.

The threaded writer needs the same renames, and its buffers move from fsys::BigString to sys::BigString. A test should compare this helper against generateScript across many cut points. That includes sources with no statements, CR and LF breaks split at chunk edges, and a part that ends early.